The saved noise profile is unsafe to restore or save while audio is running. A host that reloads a session mid-playback can leave the audio thread working on a half-old, half-new profile. Saving during learning can likewise write a mixed snapshot. A saved state can also declare an enormous or negative byte size and get memory allocated for it before it is refused, and NaN or infinite values are copied straight in. I want a restored profile to reach processing whole, at a block boundary, with non-finite values zeroed. Saved state must never mix two profiles. Bad sizes must be refused up front with the existing diagnostic lines.

Today `restoreProfileStateFromXml` runs on the message thread. It decodes the `profile` attribute with `fromBase64Encoding`, compares the decoded size against 4100 bytes (1025 floats), then `memcpy`s straight into `noiseProfile` and stores `profileReady`. The audio thread reads that same array every hop, so a restore during playback can be seen half-written. The other direction is just as exposed. `createProfileStateXml` reads `noiseProfile` and `profileReady` directly, while `buildNoiseProfile` on the audio thread may be writing them at the end of a learning run. Both paths share one array across two threads with no hand-off.

A mutex is the obvious fix, but the audio thread must not wait on the message thread. Swapping an atomic pointer to a heap profile would mean allocating per restore and reclaiming old buffers somewhere. What I want instead is a small object owned by `NoiseReducer`, `profileHandover`, with three calls. `publish` lets either side hand over values plus a ready flag. `read` lets the saved state take a consistent copy. `adopt` lets the audio thread take over a waiting profile into `noiseProfile` and `profileReady`. `process` and `reset` call `adopt`, so it happens at a block boundary and also from `prepare`. Learning publishes when it starts (not ready) and when it finishes (ready). `createProfileStateXml` then serialises the hand-over's copy, never `noiseProfile` itself. As a result, right after a restore, the saved state already says ready while `profileReady` on the audio side stays false until the next block. That is intended, and the test should pin it.

The size check has its own weakness. JUCE's base64 text begins with the decoded byte count followed by a full stop. Decoding first means a saved state can make us allocate whatever it declares. So I parse the prefix up to the dot and compare it, as a 64-bit value, against the expected byte count before decoding anything. A missing dot (empty text, or text like "ABCDEF") keeps the existing "base64 decode error" line. A mismatch reports the declared number, so "4096." reads as "4096 vs 4100", and a negative count shows up as "-5 vs 4100". Only after that do I decode and check the result.

NaN or infinite floats in a saved profile would poison the spectral gain. They should become zero on the way in, probably while the values are copied for publishing, so the audio side never sees them. An element without a `ready` attribute still copies the values but leaves no usable profile, as before.

The tests need adjusting, since the reducer's audio-side fields no longer change at the moment of restore. `fillProfile` has to mimic a finished learning run by setting the fields and publishing. Every assertion after a restore needs a block boundary first, an empty zero-length `process` call. The refusal table gains the no-dot, huge and negative cases with their exact messages. Each refused element must still leave `noiseProfile` unchanged after a block, because nothing was published.

Two new tests pin the contract. The first restores a profile containing a NaN and an infinity. It checks the saved state reports ready at once while `profileReady` stays false until a block, and that bins 3 and 4 come back as zero with every other bin identical. It then checks that `prepare` also adopts a waiting, not-ready profile. The second runs an audio thread processing 64-sample blocks while the message thread alternates 2000 restores of two profiles. After every block the audio-side profile must equal one of them or still be all zeros, and every saved snapshot must match one of the two encodings exactly. After joining, one more block must leave the last restored profile, b.